The gallery shows only the plain sample grid. There is no window that shows the grid in print preview, so preview zoom and rulers cannot be checked by eye. Add a gallery window that opens the same lots grid in print preview at 75 percent zoom with rulers.

Today the gallery registers one grid window, w_grid_sample, built by sampleGrid(). The view is gaining a print preview that covers the rows while "DataWindow.Print.Preview" is "yes". It reads its zoom and rulers from ".Zoom" and ".Rulers" and is driven through the view's new Modify, which makes the view follow changes to the engine. Nothing in the gallery switches the preview on yet. I will reuse sampleGrid() and not build a second grid, so the data stays the same in both windows. I cast the result to gridview::GridView, which relies on sampleGrid() returning a GridView. Then I pass one Modify string that sets the zoom, the preview and the rulers. Its spacing and case differ on purpose, "Preview = yes" and ".rulers", so the parser's tolerance gets exercised. The window also gets its own title and a larger size so the page fits.

A check should confirm that w_grid_print_preview opens with the preview visible. The view's print preview accessor should return non-null after the Modify. The zoom should be 75 with rulers shown. The sample window itself should stay a plain grid.